When several soldiers leave a vehicle or building, they are only placed on the single ring of cells right around it. If that ring is walled in, taken by other soldiers, or lies past the edge of the playable map, the extra soldiers land on a random cell. That cell can be an obstacle, a cell someone already stands on, or a cell outside the map's playable area. Unloading a full carrier next to walls or near the map edge should put every soldier on a free cell of their own, inside the playable rectangle and as close to the carrier as possible.

Today `FreeCellAround` takes the home's box, widens it by one cell on each side, and walks only that one border. A free cell is one on the movement grid whose tile info is zero. The walk has a small gap: the first pass runs `cx` up to but not including `x1`, and the second runs `cz` up to but not including `z1`. So the corner at (`x1`, `z1`) is never tried. If nothing on that border is free, or the human is dead, it picks a random cell in the widened box. Nothing checks that cell, so a soldier can end up on an obstacle, on top of another soldier, or on the carrier's own cells. Nothing in the check knows about the playable rectangle either. A unit parked near the map edge can therefore drop soldiers onto border cells that are on the grid but outside `ZGlobal::MapRect`.

The code's own border walk suggests the obvious generalisation, and that is what I want. I keep `x0..x1` and `z0..z1` as the box's own cells and search outward ring by ring, up to a fixed reach of 12 rings. Each ring is walked completely. The top and bottom rows run over the full inclusive width. The side columns cover the rows strictly between them, so every cell is visited once and no corner is skipped. The first free cell on the nearest ring wins, so the result is still "next to the carrier" whenever the first ring has room. An unbounded search or a breadth-first flood would be heavier, and it could carry soldiers far away through walls. A fixed reach keeps the cost bounded.

The free test gains a playable-rectangle check using strict comparisons, so cells lying on the rectangle's edge count as outside. It only applies when `MapRect` is non-degenerate (right > left and bottom > top). That way setups that never set the rectangle keep today's behaviour. The lambda now has to capture by reference, since it needs both the map and the rectangle. The dead-human path and the "nothing found" path keep the same random spread over the box widened by one as before. I write that spread explicitly as `x0 - 1` plus a span of `x1 - x0 + 2`, because `x0` and `x1` no longer include the widening. The header comment needs rewording to match.

Distinct cells for each rider probably come for free: each placed soldier presumably marks its cell on the grid, so the next search sees it as taken. The test should check that. The existing test that filled the first ring and accepted any position in the widened box no longer describes the behaviour. It should be renamed and expect a cell on the next ring out. The scripted depot run unloads raiders near the map edge. It probably needs the helicopter to finish off the watch with its rockets first and only then unload, so the raiders step onto free ground inside the map.

The new test should set `ZGlobal::MapRect` so the carrier's left neighbours lie on its edge. It should wall in the right side and below, put a bystander above, load six riders, and eject them. Then it checks that each rider is off the carrier, on its own cell distinct from the carrier's and the bystander's, and strictly inside the rectangle. Each rider must also be on a cell without a fixed obstacle and within two cells of the carrier. It should also confirm that the bystander has not moved, and restore `MapRect` afterwards.